The runner's sweep table has no way to show the gap voltage's starting phase. Runs can now start at a phase other than the design's, and phase can itself be a swept setting. Without a phase column, a CSV or text table from a sweep cannot tell which phase produced each row, so points that differ only in phase look the same. Each sweep row should report its start phase in degrees. When none is given, it should report the design's default, -0.2 rad converted to degrees.

SweepRow builds one line per sweep point from a fixed list of columns: mode, particle, voltage, field, outcome, steps, gap transits, energies and total time. It then passes them through TableLine using the shared Widths. SweepPoint now carries an optional StartPhase in hundredths of a degree, and a missing value means the design's start. So the row has to grow one more cell, start_phase_deg. I add it at the end of ColumnNames so the existing columns keep their positions for anyone reading the CSV by index. ColumnCount follows from std::size, so the cells array grows with it.

When a phase is given, I format it the same way as field: ScaledText with Sliders::StartPhase.Decimals and the locale separator. When none is given, I deliberately avoid using a rounded hundredths value. The design start is exactly -0.2 rad, and rounding it through degrees would give a different run. So I convert Physics::DesignStartPhase to degrees with Pi and print it through FormatFixed at the same decimals and separator. The displayed text is still rounded, but the run uses the exact value. This needs physical_constants.h, readout_format.h and settings_table.h.

Widths probably needs a look so the header and the new cell line up in text output. A test should check that a sweep without a phase prints the design's degrees in the last column. It should also check that an explicit phase such as 90 prints as given, and that the separator is respected in both cases.